DesignState is one flat bag of about a hundred fields, with prefixes such as Upstream, Downstream, Basin, Chute, Jump and Control, plus the drawing scratch values DrawX1 and DrawY1. It is hard to see which values belong together. It is also hard to pass one part of a design, such as the stilling basin, to code that needs only that part. The state should be grouped into named sub-parts: upstream and downstream channel, profile, control section, transitions, jump, basin, chute, vertical drop and view. The basin-block painting tests need to follow the new layout and keep asserting exactly what they assert now.

Today the basin-block painting tests set flat fields on session.state. They set BasinType, ChuteBasinWidth, BasinWidth and LateralContraction, and in the Picture fixture StructureLength, CurveHorizontalLength and RampTopElevation. They also read DrawX1 and DrawY1 back after DIBUBABLOCKS runs. The prefixes on those names are really namespaces written into the identifier. "Basin" appears as BasinWidth and BasinType, but also inside ChuteBasinWidth, so it is unclear whether that value belongs to the chute or to the basin.

I'm restructuring DesignState into nested aggregates. The name prefixes are the grouping key. The shared test helper's field-list macro shows the mapping. Upstream* becomes upstream.*, Control* becomes control.*, and InletTransitionLength becomes transitions.InletLength. Station, curve and segment values, and the drop-start, outlet and ramp-top elevations, move to profile.*. ChuteBasinWidth lands in basin as ChuteWidth, because it describes the basin at the foot of a chute, and Type sits beside it. LateralContraction goes under verticalDrop, since only the vertical drop uses it. DrawX1 and DrawY1 go under view with the other drawing scratch values.

I could leave the flat names and add accessor groups on top, but that would give two spellings for the same value. I could also add reference aliases, but those make the struct non-assignable in the obvious way. A straight nesting keeps DesignState a plain aggregate, and the field-list macro still works because it takes the dotted member path. The cost is mechanical churn in every reader and writer. Probably that includes the painting code, the exporters, the file loader and saver, and every fixture such as the hand-set vertical drop. All of them need the same rename, or nothing compiles.

Edge cases are mostly about mapping a field to the wrong group. I have to be careful that ChuteBasinWidth goes to basin.ChuteWidth and not to chute.BottomWidth. BasinWidth must stay distinct from it as basin.Width. Wherever a value is persisted, the on-disk names or the order probably must not change. The serializer needs a look so that only the in-memory path moves and the file format stays the same.

The tests should assert the same things they assert now. That covers the log for USBR I on a chute, the primitive counts for USBR II and for a row without room, and the empty log for types 0, 1 and 6. They also cover the scratch point ending at 26, 100, now read through view.DrawX1 and view.DrawY1, and the vertical-drop relayout with basin.Width at 0.13 and verticalDrop.LateralContraction at 0. Each of these checks has to pass unchanged. That shows the regrouping is purely a rename, with no change in behaviour.